Two places copy the same nine fields of a chosen indexing solution: the application's chooseSolution and the command-line selection. Those are the two spot indices Spot1H through Spot2L and the zone axis U, V, W. The duplication risks the two drifting apart. Taking a chosen solution should be written once and used by both, with the same behaviour in each.

Today Application::chooseSolution assigns Spot1H through Spot2L and U, V, W from the chosen solution into the state s, one field at a time. The selection code in select does the same into the pattern input in. There it sets the zone axis first. It then runs applyDrawingOptions and the HKLMax override, and sets the spots afterwards. The two targets are different types that share these member names. So I want a small template next to chosenSolution in the header that copies all nine fields into any target. A shared base or a conversion function would mean changing both structs, and I don't want that here.

In select, I'm moving the spot copy up beside the zone copy. That is fine only if applyDrawingOptions and the --hklmax handling don't touch the spot fields, which I still need to check. The MatchRotationInput later reads in.U and so on, and those are set the same as before. A test should pin down that both paths still yield identical spots and zone axis.